The saved list's model is tied to its file. A list can't be made without a path, and the model itself reads the file in slices, writes it back, and saves on quit. The list window builds the model from the path and also owns the close, log-out and session-end saving. So the list can't live apart from that window. A bare model in tests or benchmarks still opens a file and must be told to drop its changes. The entries and their rules should work on their own, with no file behind them, and the file's reading and writing should be kept apart from them.

Today SavedList is built from a path and makes a ListStore, giving it a callback for its content. Loading works like this: when the store reports partsWaiting, a zero-interval single-shot fillTimer fires fillSomeRows. That puts rows in through takeRows for about fillSliceMs (10 ms) at a time, at most rowsPerStep (512) per step. endLoading then re-files the rows at once if the group names read from the file differ from the current ones. The model also offers save with a loading deadline, saveSoon, hasUnsavedChanges, giveUpUnsavedChanges and takeFailureNotice. It hooks aboutToQuit to save with a 200 ms deadline. whenLoaded queues commands while loading or re-filing. The List window builds the model with listFilePath(), and SaveFailureBox has saveBeforeClosing and saveAtSessionEnd working on a SavedList.

The trouble is that two jobs live in one class. One is the entries and their grouping, counting, undo and re-filing. The other is a file being read, written and given up. Whoever wants the entries gets the file too. That is why the window owns the list, and why the benchmark's loadedModel needs a path and a giveUpUnsavedChanges call.

I want SavedList to be the model only. Its constructor takes just the rates and group names. content() returns the plain groups of rows, since the names are already held elsewhere. appendRows adds a batch at the end of a group and emits changed. refileAtOnce re-files under the rates and names in force and emits changed even if no row moves, because the names changed. changed becomes a signal rather than a call into the store. whenLoaded narrows to afterRefiling, so runWaitingCommands only waits on re-filing. The store, the fill timer and slicing, save, quit and failure notice move to a separate keeper of the file that holds a reference to the list. I could instead make the path optional inside SavedList, but that keeps the tangle. Every file-related member would still sit in the model behind a null check.

Some edge cases need care. Commands given while the file is still being read used to wait in whenLoaded. The model no longer knows about loading, so the keeper or ListCommands has to hold them until loading ends. That still needs a careful look. appendRows emits changed, which the old in-loading insertRows never did. The keeper probably has to ignore changed while it fills, or the freshly read list would look unsaved. hasUnsavedChanges used to count queued commands as unsaved, and the keeper will need some equivalent for what waits on a re-filing. The destructor no longer deletes the store first, so the keeper must not ask for content() once the list is gone. Empty batches in appendRows do nothing and emit nothing.

Several callers have to follow. List takes the keeper and gets its model from it. RefilingJob checks the keeper's isLoaded alongside the list's isRefiling. ListCommands takes the keeper. loaded and saveFailed are connected on the keeper. The session-manager and closing saves leave List and SaveFailureBox, probably for the keeper or its owner. MainWindow and the benchmarks take a keeper, with the benchmark giving up through the keeper.

Tests should use a bare SavedList with no file. appendRows should put rows at the end of a group, update the totals and emit changed once, and an empty batch should be a no-op. refileAtOnce should move rows to the groups of the new names and emit changed even when nothing moves. afterRefiling should run at once when idle and queue in order during a re-filing. content() should hold one list of rows per group. Separately, the keeper's loading, saving and quitting paths need their own checks.